The fleet CLI tests build their temporary JSON file name from gtest's random seed and the test name. Two runs of the same test at the same time, such as parallel runs or repeated invocations, can end up sharing and deleting each other's file and failing flakily. Each running process needs its own file.

In FleetTest::SetUp the path is the temp directory plus "vexilo-fleet-", then random_seed() from the UnitTest instance, a dash, the current test's name, and ".json". TearDown removes that file. The seed stays the same unless shuffling or an explicit seed changes it, so two processes running the same test with default settings probably compute the same path. One process's TearDown then deletes the file while the other is still using it, and the second run breaks. The seed was never meant to tell processes apart.

I'll use the process id from ::getpid() in place of the seed. That is unique among processes alive at the same time, and keeping the test name keeps tests within one process apart. That needs <unistd.h>, which ties this to POSIX, and the file already includes <csignal> and probably does POSIX things. A random suffix would also work, but the pid is simpler and still lets me tell which process left a file behind. A test should show that two concurrent runs of a FleetTest case don't interfere.